The `ui/` source tree is being split into top-level directories such as dialogs, window, channels, fonts, menus and services. Several headers have moved, and this test's include directives still point at the old `ui/dialogs` and `ui/main` locations, so it no longer builds. Update it to the new layout.

This test pulls in the transfer dialogs (`TPortDeviceForm`, `TReadForm`, `TWriteForm`, `TransferCommands`), plus `GridTexts` and `TStringGrid`, all through `ui/...` paths. Those headers now live at `dialogs/`, `channels/GridTexts.h` and `window/TStringGrid.h`. The other sources and tests that move along with them already include the new paths, so the old ones here will simply fail to resolve. The fix is only path rewrites. Code, namespaces and test logic stay as they are. I also re-sort the include block alphabetically, which puts `channels/` and `dialogs/` ahead of `serial/` and `window/` after `support/`. That keeps it consistent with how the sibling files order theirs.

Some files still include `ui/pages/PagesHarness.h`, so not every `ui/` path is gone. I shouldn't assume the whole prefix disappears. I only touch the headers that actually moved. A successful build and an unchanged test run are the check.